Scaddata.pg, which holds the server connection settings, often sits in a folder the office shares. A colleague can leave it there in a form the program should not trust: rewritable by anyone, a symbolic link owned by someone else, or a FIFO. The program should refuse such a file at start. It should show its box and end without connecting to the server and without writing to the data file or leaving recovery or backup files. A FIFO in particular must not leave the start hanging. Tests should pin all three cases down.

The start tests already cover refused starts through `RefusedProgramStart` and `kStarts`. Nothing yet exercises a settings file someone else planted. I want a parameterized suite on `SharedRegisterProgram`, one case per planted form. Each case runs a shell command as root in the program folder after `giveToNobody` on the folder root. One case uses `chmod 0666`. One replaces the file with a link, whose owner `chown -h` sets to uid 64102. One replaces it with a FIFO owned by nobody. Planting another user's files needs root, so the suite skips when `isRoot()` is false.

The assertions follow from what a refusal should mean. `waitUntilIdle` must succeed, which shows the box is up and nothing blocks. That matters most for the FIFO, because a plain open of one would wait for a writer. Ending with SIGTERM must return 1. "Nothing connected" is checked on the server: `to_regclass('scaddata')` is still NULL, since a connecting program would make its table on first use. The data file keeps exactly `canonicalRegister(2)`, and there are no recovery or backup files.

The rule needs a knock-on fix. `runDriver` starts the copies as the test's own user. If a desktop's Scaddata.pg belongs to another account, for example after a folder was handed to nobody, the new check would turn those runs into refusals for the wrong reason. So before starting the driver I chown each desktop's Scaddata.pg to `geteuid()`/`getegid()`. I do it there rather than changing `giveToNobody`, which other tests probably rely on for the whole folder. If a chown fails, `runDriver` returns an empty map at once instead of running the driver with a file it would refuse. This puts ownership right only for the settings file; the tests that use `runDriver` still need a look to confirm nothing else there trips the rule.

On the program side, the start has to notice these forms before it opens or reads the file. That probably means looking at the path itself, not at whatever a link points to. It should refuse anything that is not a regular file, anything writable by others, and anything whose owner is not the running user. It must report this through its usual box and stop short of any connection.